When an engine run is killed during its own start-up, before it records its horizon, the next start treats itself as a first start. Whatever fell due between those runs is then silently skipped. Owed pending writes from the previous run also wait until the later checks instead of going out at takeover. The next start should decide missed work by the usual rules, using how far the killed run got.

Today StartUp only resumes timing with ResumeTimedRunner when previous->horizon is valid. Otherwise it falls into the first-start branch, which sets s.horizon to just under the start of the current second, so anything that came due before this second never runs. A run killed mid-start has no horizon, yet it did write lastWritten. After its start it decided nothing, so lastWritten is a sound point to resume from. I widen the condition to accept either value, prefer horizon when it is valid, and pass the decided set unchanged. A real first start, with neither value valid, keeps its current behaviour.

Separately, takeOverBeforeLoad sets e.store.pending to owed and settles it in the record, but nothing flushes it there. I call retryPending with e.logs when pending is non-empty, so those writes land before the rows are read; anything still failing is left to the later checks. I should still look at whether retryPending tolerates running this early.

Tests should cover three cases. A previous run with only lastWritten valid must resume from it and run the items that fell due after it. A run with both values must use horizon. A run with neither must keep first-start behaviour.